The read-floor benchmark tool reads a folder's files in whatever order the directory listing returns them. The index build reads them in the program's file-list order, which is by name without regard to letter case. If a warm-up run by this tool has loaded the pages in directory order, the floor benefits from locality the build can never get, so the comparison flatters the floor. The floor should read in the build's order by default. There should also be an opt-in `--directory-order` mode that keeps the old behaviour, for warming the page cache in an order unrelated to the names.

Right now `main` takes exactly one argument, the folder. It opens it with `opendir` and collects the names of regular, non-hidden entries in the order `readdir` yields them. It then reads up to `kExaminedBytes` of each file in that same order. So a second run of the tool re-reads pages in the exact order its warm-up run brought them into memory. The build, meanwhile, walks the list sorted by name ignoring case. That gives the floor an advantage from locality alone, which misstates what the build could reach.

The fix is to sort `names` before reading. The comparison uses `strcasecmp`, and for names that are equal ignoring case it falls back to a plain byte comparison of the strings, so the order is total and deterministic. I still need to check that this matches how the program's own file list orders names. If it uses some locale-aware or natural sort instead, the two would drift. I'm keeping the unsorted path behind an optional leading `--directory-order` argument rather than deleting it, because it is useful for warming the cache in an order unrelated to names, as a browser's writes would leave it. The folder is then always `argv[argc - 1]`, and the error message and the `opendir` call both use it.

On argument handling, any argc other than 2 must be rejected unless it is exactly 3 with the flag first; the flag in any other position should print the usage line. I'll add the `strings.h` include for `strcasecmp` and update the header comment to explain the ordering. A test should check two things. First, files named with mixed case, such as "b", "A" and "a", are read in case-insensitive order with a stable tie-break. Second, the flag preserves directory order and bad argument counts return 2.